When Kestrova is started a second time in the same working directory, it refuses with a message box only. Without a visible display, or when it runs as a child process under test, nobody sees the refusal. The refusal should also appear on the error output so that scripts and tests can see why the program quit.

At the moment main takes a QLockFile on ".kestrova.lock" in the current directory and sets the stale lock time to 0. If tryLock(0) fails, it shows a QMessageBox::information with the translated text "Kestrova läuft bereits in diesem Verzeichnis." and returns 1. That message only exists inside the dialog. Under QT_QPA_PLATFORM=offscreen, which an end-to-end test probably uses to start Kestrova as a QProcess, the dialog never reaches anyone. A test of a second instance can then only look at the exit code, not the reason.

I compute the translated string once, log it with qWarning().noquote() so it carries no quotes, and hand the same string to the message box. That keeps both outputs identical, and the translation is looked up only once. Keeping the dialog preserves what desktop users see. I need to include QDebug. It is worth confirming that the modal box does not block a headless run from returning 1. A test should start a second instance and check that its stderr contains the text and its exit code is 1.